Several source files each keep their own private copy of small string helpers, such as a "contains" check or a "starts with" check. The frag table also carries guard logic around the composite-shot test that really belongs inside that test. Its victim/killer lookup also goes through a thin wrapper instead of the extractor it wraps. This duplication makes the rules easy to let drift apart. The helpers should live in one shared place, and the composite-shot rule should be owned entirely by its own predicate. The coloured output must not change.

In FillRow the composite colouring runs only when both layout.composite_test and ctx.options.hlsostav hold. It then checks a file-local Contains for a "+" in the hit-power text before calling IsCompositeShot with a hard-coded true. I can move the "+" check into IsCompositeShot itself, next to its !hlsostav early return. The caller then gates only on layout.composite_test and passes ctx.options.hlsostav through. Whether a row is coloured stays the same: the hlsostav check, the "+" check and the rest of the predicate still all have to pass. Only the place where the rule lives moves. The local Contains then goes, as its copies in other files do, and those files probably get a shared text/strings.h include. Hand-written StartsWith helpers become std::string_view::starts_with.

SelectRows calls shots::MatchVictimKillerFrom, which only wraps ExtractVictimKillerFrom into an optional. I would rather call the extractor directly and treat an empty victim as "no match". That is the same test the wrapper made, since both names are non-empty whenever the pattern matches, so the wrapper can be deleted. The shot-pattern test has to be moved to the extractor. It should pin that "- killed by & from …" yields victim "-" and killer "&". It should also pin that the bracketed-weapon form leaves the victim empty. It would also be worth a test that IsCompositeShot returns false when hit_power has no "+", even with hlsostav on.